A module tile in the device list keeps its own copy of the module record, and that copy goes stale. When another window stores the module (the screen cube's config window, the details dialog after a rename or firmware update, the replace dialog), the tile's tooltip, the profile editor it opens, and the dialogs sharing its record still show the old data. Tiles should pick up what was just stored, while unsaved profile edits stay in memory. The menus also need sorting out: "Config" should open the cube's config window, and "Detail" should open the details dialog for every module.

Today the tile holds a shared ProjectDbModuleBean and only patches it in one place. That place is the closed handler of the ModulePelloraDialog, which onClickMenuDetail opens for screen cubes. The handler reads the row through the module use case's accessor, copies "dataConfig", "netConfig" and extraConfig into m_module, and then calls reloadEditor. No other path refreshes the record. The ModuleDetailsDialog only resets the tooltip from the name already in memory, and the replace dialog hands m_module to replacedCallback as is. Anything stored from outside the tile, for example by a profile editor's own Config button or by another tile's dialog, never reaches it. The menus are also crossed: onClickMenuConfig just calls showProfileEditor, which the tile click already does, and for cubes "Detail" opens the config window instead of the details dialog.

The fix belongs in one place, not in more handlers that each copy selected keys. There is now a shared writer that publishes a ModuleStored message on the EventBus after every successful write. It also offers a way to pull the stored row into a holder and keep the holder's "profiles" node, which matters because editors hold references into that node. So the tile subscribes to messagePosted in its constructor. In onMessage it compares ModuleRecordWriter::storedRecordId(message) against m_module->id and calls refreshModule on a match. refreshModule calls refreshFromStore on *m_module and resets the tooltip when that succeeds. I'd rather have the bus drive this than keep the hand-written key copy. The copy only knew about two keys and extraConfig, and it could not cover writes from windows the tile never opened.

showProfileEditor also refreshes before it builds the editor. The row lists modules without their data, so the editor should start from the stored record. Because "profiles" stays untouched, entries an earlier editor left unsaved in memory survive. The refresh comes after the early return for an editor that is already shown, so clicking the same tile again does not reshuffle data under a live editor.

For the menus, onClickMenuConfig opens ModulePelloraDialog only when m_isScreenCube is set and otherwise returns. It keeps the try/catch around construction and shows e.what() in an error dialog. Its closed handler refreshes and then rebuilds the editor, but only if MainWindow::currentEditKey() still equals this tile's m_editKey. In that case it calls clearEditPanel and then showProfileEditor, because the shown editor lists layers and widgets as they were when it was built. Clearing first is needed, since showProfileEditor returns early when the key matches. onClickMenuDetail now always opens ModuleDetailsDialog. It keeps the finishedHandler tooltip update and adds a closed handler that refreshes, since a rename or firmware update may have been stored inside. The replace dialog's finishedHandler refreshes before calling replacedCallback, so the callback receives the stored state. showNotAvailable has no callers left, so it goes.

Edge cases: every handler captures a QPointer and bails if the tile is gone. A refresh can fire both from the bus and from a closed handler, which should be harmless because refresh is idempotent, but the tooltip is only set when refreshFromStore reports success. A failed read probably leaves the record untouched. Other holders of the same module need the same treatment, and the Kestrin card module editor is getting a matching bus subscription. The Pellora profile editor's reloadBean should probably go through the writer too, which still needs a look.

A test should store a module through the writer, then check that a tile with that id updates its name and data while one with a different id stays unchanged. It should also check that an in-memory "profiles" edit on the tile's record survives the refresh, and that closing the config window rebuilds the editor only when this tile's editor is the current one.